Several GUI tests for the search window depend on wall-clock time. They assert that a run ends within 1000 ms of the main window closing. They fire their mid-run actions from timers with a few milliseconds of delay, and they wait up to 10 seconds for freed tabs. On a slow or busy build machine these tests fail or flake even when the behaviour is correct. The tests should check what actually matters: a close or cancel stops the run at its next step, the report says so, and the tab is freed. The timing figures should come from benchmarks, not from unit tests.

Today the search window tests mix two questions: whether a close or cancel stops the run, and how fast it does so. ClosingTheMainWindowWhileTheReportIsWrittenEndsTheRun starts a QElapsedTimer inside the DuringRendering action and asserts that the elapsed time after the keyClick returns is under 1000 ms. ClosingTheMainWindowWhileSearchingMakesNoReport does the same with a timer that also serves as its "already closed" flag. Other tests set SearchRun::pumpIntervalMs to 10, and DuringRendering polls on a 5 ms timer. That makes when the action fires depend on timer granularity and machine load. Two waitFor calls pass an explicit 10000 ms limit.

The cause of the flakiness is that the elapsed time measures the machine as much as the code. A loaded CI box can take over a second to render a few hundred report items or to run one pump slice, even when the cancel path is exercised correctly. The properties worth testing are structural and already asserted. viewer->Closing() is true, the last item of the rich document is "Cancelled", fewer than all verses are rendered, panels(ptSearch) is empty and insearch is false. So I drop the timers and their thresholds and leave the speed question to bench/search-report. I point to that benchmark in the test comment so the intent isn't lost.

To keep the tests meaningful without time limits, I set the pump interval to 0, so the run pumps between any two steps, and start DuringRendering's timer at 0. Then the action fires within a step of crossing the item count, not after an arbitrary slice. The EXPECT_LT(renderedVerses(doc), 20000) check still shows that rendering stopped early. In ClosingTheMainWindowWhileTheReportIsWrittenEndsTheRun I now also set pumpIntervalMs to 0 explicitly, since it previously relied on the default. In the searching test I replace the QElapsedTimer with a plain bool `closed`. The ASSERT_GE(ms, 0) becomes ASSERT_TRUE(closed), which still proves the close happened during the search. For the waitFor calls I drop the 10000 argument and let the helper's default limit apply. These waits are only a hang guard, and a test-specific figure suggests a timing claim we are no longer making.

One alternative would be to raise the thresholds, for example to 5 seconds. That only moves the flake point, and the test would still pass for a regressed but merely slow cancel path. Another would be to count pump calls after the close. That would be more precise, but it needs hooks into SearchRun that the search window tests don't have, so "the next step" is expressed through the zero pump interval instead. The QElapsedTimer include then becomes unused and goes.

Edge cases: with pumpIntervalMs at 0, pumping gets much more frequent. That could make the 400-item threshold in DuringRendering overshoot by at most one step, so the comment says "within a step of that count". Presumably the fixture resets pumpIntervalMs between tests; I should check this before I rely on it in the test that newly sets it. If the close fires too late, after the report is complete, the "Cancelled" check catches it.

The same cleanup applies to sibling tests I'm changing alongside. The contents-stop test counts flag checks during the verse step instead of comparing durations. The reference retrieval tests use a zero pump interval and poll the closing queue instead of calling qWait(400). The start-up exit test detects that the loop ran from its loop level instead of measuring milliseconds. What the tests should pin down is causal: the action happens mid-run, the run observes it at its next step, and the outcome shows cancellation and freed resources, regardless of how long the machine takes.